OpenPlainFile manages the handle it gets from createFile by hand: it closes the handle itself only on the path where the file is rejected. Any new early exit risks leaking the handle. Ownership should be automatic, so every path either returns the handle to the caller or closes it. Callers should see no change in results or error codes.

Today OpenPlainFile holds a raw HANDLE from g_FileCalls.createFile and returns INVALID_HANDLE_VALUE straight through on failure. It works out `created` from the disposition and GetLastError. It returns the handle if IsPlainFile accepts it. Otherwise it calls CloseHandle explicitly, deletes the path when it created the file, and sets ERROR_ACCESS_DENIED. Only that one branch closes the handle, so the code stays correct only as long as nobody adds another exit. I want to use the scoped handle owner from base/handle_win.h, which means adding that include. Success hands ownership out through Release(), the failure check uses Valid(), and the reject path calls Reset(). An explicit Reset() is still needed there, not just the destructor, because the handle has to close before DeleteFileW runs on the path.

Order matters. `created` must still read GetLastError right after the createFile call, and constructing the guard probably leaves the last-error value alone, but I should confirm that. Closing the handle can clobber the last error, which is harmless because SetLastError(ERROR_ACCESS_DENIED) comes afterwards. Tests should check three things. A plain file comes back as a valid open handle. A rejected file gives INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the handle is closed. A newly created non-plain entry is removed.